In the share breakdown screen, a share typed into the hospital charges grid or the professional fee grid is taken as it is. Text that is not an amount, such as "12abc" or "abc", is accepted. So is an amount larger than what is left of the line after its discount, PhilHealth, payments and the other share. That lets the split run past the line and the totals go wrong.

A share that is not an amount, or that is more than the line has left, should be refused with a message that says why. The entry should stay open, and the cell, the line's excess and the totals should stay as they were.

Right now the breakdown wires the two grids' AfterValidate signals to hospAfterValidate and feeAfterValidate. Those recompute totals after a commit. Nothing looks at the typed text before it lands in the cell. Whatever the user types into a share column is committed, and the line excess and the primary and secondary totals are then worked out from it.

The place to refuse an entry is before the commit. The grid's ValidateEntry signal carries a cancel flag, so I connect one lambda per grid to a shared validateShare(hospital, cancel). Rejecting afterwards in AfterValidate would mean undoing a value already in the cell and already counted in the totals. The check only applies when the current column is the grid's share column, or its second share column when share2 is set. It only applies when the text is not blank. Other columns and cleared entries pass unchanged.

Parsing uses core::typedAmount, so text with a trailing "abc" is an error and not a leading number. That gives "Please enter a valid amount." If the row has no revenue text, there is no line to bound against and I let it through. Otherwise the bound is the line's current excess, from hospitalLineExcess or feeLineExcess, plus the share already in this cell. Replacing the existing share should not count it twice. An amount above that bound, and above zero, is refused. The message names the limit through regionalAmount, for example "The share cannot be more than what is left of the line (3,500.00)." Setting cancel keeps the entry open.

A test on the professional fee grid should type into row 1, column 6. It should check that "12abc", "abc" and "3500.01" each give exactly one message with the expected text, leave the entry open, and leave the share cell, the excess cell and txtPrimaryPF unchanged. It should then check that "3,500", with a thousands separator, is accepted, takes the excess to 0.00 and sets the primary total to 3,500.00. The grid lets its first validation pass without a commit, so the typing helper may need to press Return a second time.